The main window fetches and keeps pointers to many controls as soon as it is built, so every page holding them must exist from the start. Pages should be created only when first needed, and the window's code should keep working without relying on those controls being there early.

Today the constructor looks up Edit108, ComboBox1–3, Button8–10, ProgressBar1 and Memo1 with Direct on FormTree and stores raw pointers in members. Holding those pointers ties the window to every page existing before it is shown. The field code has the same problem: Composed fetches concrete widgets by name and aborts when one is missing. My plan is to give the controls on the run page (PROG) const accessors that call Direct each time, so that page is made when first touched. Edit108 and ComboBox3 go through FormTree by name. I am not caching the result because a pointer taken too early would be the problem again. Timer1 stays cached, since it is not a control on a page.

ClearLog, AppendLine, BeginRun, ShowProgress and RunFinished switch to the accessors. The HandOver lambdas still capture this, so they pick up the control when they run. The field setters move to FormTree name-based calls, and NewSet uses ShowFirstPages. I still need to check that FormTree's SetChecked keeps one behaviour: a radio value that matches no ordinal must leave the whole exclusive group unchecked. Tests should cover these cases. Loading settings into the form must work without the PROG page being opened first. The port index must survive a close and reopen, with an out-of-range value giving index -1. A group with no matching ordinal must end up fully unchecked. BeginRun must still disable Button8, Button9 and Button10, and RunFinished must re-enable Button8 and Button9.